The encoder's stop graces are fixed. They are the time ffmpeg gets after "q" before it is signalled, and the time after that before it is killed. Nothing in the config file can change them, so a deaf or frozen ffmpeg always takes the contract's full ladder to end. That makes the encoder tests slow. I want QuitGrace and TerminateGrace in the [convert] section, in seconds like StallLimit. They should only ever shorten the contract's values. The engine's own stop wait has to follow whatever the encoder will use. The failure message should report the grace actually applied.

Today every stop path in EncoderRunner calls ScheduleTermination with EncoderContract::QUIT_GRACE_MS and TERMINATE_GRACE_MS directly: user stops in ActOnStops and the stall path in RunFfmpeg. The "had to be ended" message prints QUIT_GRACE_MS / 1000 followed by " s". The only seconds-valued setting the encoder reads is StallLimit, parsed by StallWatchdog::ParseLimitMs. Because the ladder cannot be shortened, the convert tests for a deaf ffmpeg and for a stall have to sit through it. The stall test even computes `ladder` from the contract constants to bound its timing.

I want the graces read from the encoder's config file through the same settings object that gives GetStallLimitMs. The seconds parser is no longer a watchdog concern, so I'll move it into EncoderContract as ParseSecondsMs and have StallLimit use it too. I'll also tighten it. The old cases "", "soon", "-1", "1e30" and "nan" still fall back to the default. "inf", "2,5", " 2", "2s" and "+2" should fall back as well, so a lenient parse does not accept a value the user did not mean. Grace values go through a further ParseGraceMs that rejects anything longer than the contract's grace. "20" for quit still stands, but "20.001" does not, and "60" for terminate falls back. The contract values stay the ceiling, and a config file can only make stopping faster. A value of 0 is legal and means no grace. The tests write the key as both "quitgrace" and "QuitGrace", and the section as both "[Convert]" and "[convert]", so the lookup has to ignore case.

The engine side matters as much. If the encoder may take up to the contract's graces but the engine kills it sooner, a stop loses the file. If the graces are shorter, the engine should not wait the full 25000 ms. So the engine reads the same file, found through a shared GetEncoderSettingsFile, which DefaultSettingsFile can reuse. It derives its stop grace from the two graces plus fixed margins. That grace must always exceed EncoderContract::EncoderStopBudgetMs(quit, terminate), and the kill grace stays ENGINE_KILL_GRACE_MS. AppSettings gets matching GetQuitGraceMs and GetTerminateGraceMs built on the same parser.

The message has to change too. With integer seconds, a 200 ms grace would print "0 s". A DescribeMs helper should render it as "200 ms", and the deaf-ffmpeg test should pin the full line.

The tests should pin several things. The seconds parse should accept and reject exactly the inputs listed above. The grace table should cover missing keys, shortened values, zeros, overlong values and garbage. StallLimit should still read correctly next to the grace keys. The engine's grace should be checked for each row against the encoder's budget. The convert tests should use shortened graces so they end quickly, and the stall test's bound that depends on the contract's ladder can then go.